When the play queue takes over the page area and I pick a library page from the navigation, the queue stays on top. The page I chose switches in underneath, but I can't see it. Choosing a library page should bring it into view, so the navigation does what it seems to do.

Right now `goToPage` leaves mini mode if the target isn't the player. It then sets the stack's current widget and checks the matching nav button. Nothing in it touches the queue panel. When the queue is shown in place of the content, `m_content` is hidden and `m_queuePanel` is visible. So the stack changes invisibly and the click looks like it did nothing. The queue's visibility is probably driven by `m_controlBar->queueButton`. Unchecking that button is the cleanest way to dismiss the queue, because it goes through the same path as the user's own toggle. Hiding the panel and showing `m_content` directly would leave the button's checked state stale. I need `QToolButton`'s header for that member.

The condition has to be narrow. It applies only to non-player pages, only when the content is hidden, and only when the queue is actually showing. A side-by-side queue, or navigating to the player, should stay as it is. A test should open the queue over the page area, navigate to a library page, and assert that the queue button is unchecked and the page is visible.